A drive profile can only say whether S.M.A.R.T. is supported or not. That leaves no way to simulate a drive that supports S.M.A.R.T. but has it turned off, a state real drives are in and one the tooling has to handle. The profile's `smart` setting should accept `yes`, `no` or `disabled`.

Today ReadDriveProfile reads "smart" with section.Flag into p.smartSupported, so the entry is a yes/no switch. DriveProfile is getting a separate smartEnabled field, defaulting to true, for a drive that supports S.M.A.R.T. but has it disabled and so reads no pages. The parser has to fill that field. A second entry such as "smart-enabled" would let a profile write "no support but enabled", which means nothing. So I keep one entry with three values. I take the raw entry with section.TakeEntry and compare its value. "yes" sets both supported and enabled. "no" clears supported. "disabled" clears only enabled. Anything else fails through EntryReader, and the message lists the accepted words.

Edge cases: when the entry is absent, both defaults stay as they are. "no" leaves smartEnabled alone, which probably doesn't matter because the drive model should check smartSupported first. Before, Flag probably also accepted other spellings, such as true/false. Those spellings are now rejected, so existing profiles still need a look. The drive's SMART command handling also still has to honour smartEnabled. Tests should cover each of the three values, the absent case, and a bad value that fails with the message.